Installers built with `sfxpack create` or `sfxpack inject` show the stub's own icon, version block and manifest. Explorer, the file properties dialog and UAC prompts therefore present the packer rather than the vendor who ships the installer. Vendors need both commands to take their identity:

- an icon (`--icon`)
- version strings and version numbers (`--version-string`, `--file-version`, `--product-version`)
- a publisher line (`--publisher`)
- a requested execution level (`--execution-level`) or their own manifest (`--manifest`)

The result should be one installer that looks like theirs. Any mistake in these inputs must be reported before any compression work starts, and in the same style as the other errors.

Today `Create` parses its arguments against `kCreateOptions`, a namespace-scope vector of option specs. `Inject` passes its own literal list of `--output` and `--strip-symbols`. Both end in `LoadStub`, which reads the stub file, runs `PrepareStub`, decorates a `PrepareStub` failure with the stub path, and prints the prepared stub's warnings. Nothing in that path touches the stub's resources on behalf of the vendor. The finished installer can only carry whatever icon, version block and manifest the stub was built with.

The identity settings belong to both commands. I want one definition of the options, `kIdentityOptions`, and one way of consuming them, `TakeIdentityOption` into an `IdentityOptions`. Both live in a shared identity header, so neither command duplicates the spec list. The return convention I'm relying on is this: `TakeIdentityOption` returns true when the option was one of its own, and it fills `error` when the value is bad. In `TakeCreateOption` that maps directly onto returning the error string, which is empty on success. In `Inject`'s loop I only turn it into a `UsageError` when the error is non-empty, and the loop then continues through the `--output` and `--strip-symbols` checks.

To join the identity specs onto the create specs, I'm turning `kCreateOptions` into a `CreateOptions()` function that builds the vector and appends `kIdentityOptions`. Keeping a global initialised from another global is the obvious alternative. That global is probably defined in another translation unit, which would make the initialisation order a gamble. Building the list on demand sidesteps that. `Inject` builds its list locally the same way.

The identity should be applied inside `LoadStub`, so it needs the `IdentityOptions` as a parameter. The existing promise is that everything wrong is found before any input is compressed, and `Create` calls `LoadStub` before compressing. So I load the identity first with `LoadIdentity`. That step reads the icon or manifest files and checks the values. If it fails, the stub is never read and its error comes back as is. After `PrepareStub` succeeds, `ApplyIdentity` rewrites `prepared->resources`; a failure there is prefixed with the stub path, like the other stub errors. The warnings loop comes after that, so warnings are only printed for a stub that made it all the way through.

A few edge cases still need a look:
- With no identity options at all, output should match what it was before. That depends on `LoadIdentity` producing an empty identity and `ApplyIdentity` leaving the resources untouched in that case, which I still need to confirm.
- Conflicts such as `--manifest` together with `--execution-level` are probably rejected inside `LoadIdentity`, not here.
- A bad `--version-string` key or a malformed `A.B.C.D` should surface at parse time as a usage error, not as a stub failure.
- A stub with no resource section must still accept an identity. `ReadResourceLayout` returning an empty tree instead of failing hints at this.

Tests should cover several things:
- `create` and `inject` both accept each identity option.
- The new `info` command reports the chosen icon sizes, version strings and execution level of the result.
- Omitting all identity options leaves the installer's resources as the stub had them.
- A missing icon or manifest file fails before the stub is read, and before anything is compressed.
- A malformed option value exits as a usage error.
- An `ApplyIdentity` failure is reported with the stub path in front.